When closing a partial output file fails because the close step raises a framework exception, the error that comes out flattens that exception into one line of text and loses it as a structured cause. It should instead stay a FatalRootError saying which writer could not finish which file and that the file was left as it was, and also carry the original framework error, its category (for example DataCorruption) and its message, as the cause. The earlier file must still keep its contents, and no partial file should remain. This matters because the reason for the failure should survive intact.

Today closeAndReplace runs the close callback and catches only std::exception. It calls fail with "closing it failed: " plus what(), then fail discards the temporary and throws a FatalRootError. A cet::exception is a std::exception, so an art::Exception thrown from inside close lands in that same handler. Its category and message, which probably span several lines in what(), get pasted after the colon as plain text instead of kept as a nested exception. The test already covers a std::runtime_error ("no space left") and the destroyed and discarded cases. It checks one substring and that the file name keeps "previous".

I will add a cet::exception handler ahead of the std::exception one. The order matters, or the generic handler still wins. That handler discards the temporary and throws a FatalRootError built from the usual text, with the caught error as the nested cause. Rethrowing the original untouched would lose which writer and which file were involved, so I won't do that. To share the text, I will factor the message building out of fail into a const failure(what) helper. It adds "; \"name\" was left as it was" only when not inPlace_, and ends with a newline. fail then just discards and throws with that text. In the nested case the text is "closing it failed" with no what() appended after it, since the cause carries the detail. The job-document writer can then use PartialOutputFile and wrap its errors the same way, so writing to a folder name leaves the folder alone.

In this test, the single expected message becomes a list of mentions that must all appear, with an empty list meaning no error at all. The existing close_fails case now also checks for FatalRootError. A new case throws DataCorruption "a basket is cut short" from close. It must mention FatalRootError, the wrapping text, DataCorruption and the original message. As before, it must leave out.bin as "previous" with no partial file remaining.